Listing an archive with a very large number of entries spends much of its time on names. Every name is judged one byte at a time, and guessing the archive's name encoding checks the names one by one, even though nearly all archives hold plain ASCII names. I want name judging and encoding detection to be much cheaper on such listings. Every verdict, output path and detected encoding must stay exactly what the rules give today, including for control bytes, NUL, DEL, backslashes, colons, dot components, and names at the component length and depth limits.

Today `judgeAsItStands` makes one pass over a stored name and looks up each byte in a 256-entry table. A byte is Plain, Slash, or Other, where Other means zero, backslash, or 0x80 and above. Any Other byte sends the name to the full rule. The pass counts components, marks a too-long one, and checks for "", "." and "..". `detectNameEncoding` runs `isValidUtf8` over each name in turn before it looks at CP932 or Latin-1. A listing judges every name, so a million names means a million table walks plus a per-name validation. The result is right; it is just slow for the common case.

I plan two shortcuts. The first is an ASCII check over `entries.allNames()` as one run of bytes. It ORs the bytes together, which the compiler can vectorise, and works in 64 KiB pieces so that a high byte near the start ends the check early. If every byte is below 0x80 the answer is Utf8 and no per-name work happens. The second is to read the name in `judgeAsItStands` as eight-byte words from the new byte_words helpers and end components through a small `ComponentCount`. To make that cheap, `componentKind`, `componentLengthFits`, `pathLengthFits` and `componentCountFits` become inline in the header. I am not keeping the per-byte table, because a word-wide search for '/' and the special bytes is where the time is saved. Widening the whole-archive check to full UTF-8 validation would also cost more than a plain ASCII OR.

One behaviour becomes simpler. A ':' as the second byte now sends the name to the full rule whatever the first byte is, instead of testing `hasDrivePrefix`. That only moves more names onto the slow path. The full rule still decides the verdict and the output path, so results should not change. The ASCII check treats NUL, DEL and control bytes as ASCII. Since those are probably valid UTF-8 byte by byte, the detected encoding for such archives should stay Utf8 as before. I pin this with a case holding "a\x7F", "\x01" and a lone NUL.

The piece boundary needs its own cases. A CP932 name or a Latin-1 "caf\xE9" placed after a 70000-byte ASCII name puts the first high byte beyond the first piece. Detection must still return Cp932 or Latin1 there, not stop after one piece.

For the verdict, the test must not restate the quick path. I will build `verdictByTheRule` only from public calls: `decodeName` to look for NUL, `outputNameFor` for the safe path, `splitComponents` with `Backslash::IsByte`, then `componentLengthFits` and `componentCountFits`. This needs path_components.h and <cstdint> in the test. For every name and all four encodings, `judgeStoredName` must return the same verdict and, when the name is Writable, the same path.

The names come from a seeded linear congruential generator, so a failure can be reproduced. They are built from up to 23 pieces: "a", "b", "/", ".", "..", ":", "C", space, "~", backslash, NUL, DEL, 0x01, UTF-8 sequences, and lone high bytes. Even-numbered names use only the first nine pieces, so they stay ASCII and mostly exercise the quick path, with special bytes landing at every offset within and across words. I also add components of 254, 255 and 256 bytes behind short prefixes of different alignments, with and without a trailing "/f". Finally I add chains 255, 256 and 257 levels deep, one ending in "./f", to cover the boundaries where a component is too long or there are too many components.